Building an SMS batch plan from thousands of recipients does more allocation and hashing than it needs to. Phone normalization allocates a string for every recipient, even ones that turn out invalid. It also shifts that string in place to strip the 00970 or 970 prefix and to prepend a 0. Planning then looks each valid number up in the seen set and inserts it, hashing it twice. The plan's number list also grows without a reserved size. The plan should come out exactly as before, with the same numbers, exclusions and order, but with less work per recipient.

Today `_normalizePhone` makes a QString the size of the input with `Qt::Uninitialized` and copies only digits into it, folding Arabic-Indic (0x0660–0x0669) and extended (0x06F0–0x06F9) digits to ASCII. It then truncates the string. After that, `digits.remove(0, 5)` strips a leading "00970" and `remove(0, 3)` strips a leading "970". A 9-digit string starting with '5' gets a '0' prepended. The result is returned only when its length is 10 or 11. Every input, valid or not, costs a heap allocation, and the removes and prepend move memory around. In `_plan`, a valid number goes through `seen.contains` and then `seen.insert`, so it is hashed twice. `plan.numbers` also grows with no reservation.

My plan is to collect the digits into a `QVarLengthArray<char16_t, 32>`. Typical numbers fit inline, so no heap allocation happens until I know the result is valid. I won't remove prefixes; I'll move a `start` offset forward. A small lambda compares a prefix against the digits from `start`, and it checks first that enough digits remain so it never reads past the end. The ordering stays as it is: "00970" is tested first, then "970" on what is left. So input like "00970970…" still loses both prefixes, which matches the old sequential `remove` calls.

After stripping, `length = count - start`. The '0' is added only when `length == 9` and `digits[start]` is '5'. Indexing is safe there because length 9 means there are digits left. The total length (plus one if the zero is added) must be 10 or 11; otherwise I return an empty QString just as before. Empty input and input with no digits give count 0, so no prefix matches, the total is 0, and the result is empty. That covers the old early `isEmpty` return without a separate branch. Only then do I allocate the final QString of exactly `total` characters, write the optional '0', and `std::copy` the rest in. Copying through a `char16_t*` cast of the `QChar*` works because QChar holds a single char16_t. I considered keeping the QString and just using views for the prefixes, but that still allocates for every invalid entry. The stack buffer avoids that, and 32 elements covers normal phone text.

For deduplication, I'll compare `seen.size()` before and after `seen.insert(number)`. QSet does not grow when the key is already present, so an unchanged size means a repeat. That takes one hash and lookup instead of two. The invalid branch now `continue`s so the dedupe logic isn't nested. Reserving `plan.numbers` to `recipients.size()` is an upper bound that avoids regrowth, at the cost of some slack when many entries are excluded, which is fine.

The behaviour has to stay identical. An excluded invalid entry still records the trimmed text, a repeated one still records the normalized number, and the first occurrence still wins and keeps its order. I'm not changing any callers or the shape of `SmsBatchPlan`, so nothing else should need to change.

Tests should pin these down:
- Arabic-Indic and extended digits fold to ASCII.
- "00970" and "970" are stripped, including both in a row.
- A 9-digit number starting with '5' becomes a 10-digit number with a leading 0, while a 9-digit number starting with something else is rejected.
- 10- and 11-digit results pass and other lengths give an empty result.
- Input with no digits, and input longer than 32 digits (which forces the buffer onto the heap), both behave correctly.
- In `_plan`, duplicates are reported as repeated under their normalized form, and the accepted order is preserved.